When many cameras answer a probe at once, the client's channel drains its socket one datagram per system call, so a burst of answers is slow to read and can pile up or drop. Receiving should take a whole burst in one call without changing which datagrams are accepted.

Today ChannelSocket::ReceiveWaiting reads exactly one datagram with a non-blocking recv using MSG_TRUNC and returns its full size, or nothing when none is waiting. Channel::ReceiveWaiting calls it up to kDatagramsPerRound times per round, into a single stack buffer. That costs one syscall per answer, and with probes now able to ask for spread answers across many cameras, bursts matter. I'll make the socket method fill a span of caller-owned slots, each holding a kMaxDatagramSize array and a size, in one recvmmsg call of up to 64 messages, and return how many were filled (0 when none or on error). The per-round cap stays at 64, and the timers still get their turn after each batch.

With recvmmsg, msg_len is the bytes copied, not the full length, so I detect truncation from MSG_TRUNC in msg_flags and report size as bytes.size()+1. The caller's existing "longer than any valid datagram, skip" check then still works. The slots have to live in Channel as a member sized kDatagramsPerRound, so they don't go on the stack per call, and the header needs <array> and wire.h. A test should confirm that several queued datagrams come back from one call, that an oversized one is flagged and skipped, and that an empty socket yields 0.